The sources, including the multipart decoder test helpers, no longer follow one layout. Some lines run well past the column limit, nested conditionals sit crammed on one line, continuation arguments don't line up with their opening parenthesis, and other places are wrapped more than the limit needs. Everything should be brought to the project's single formatting style so that reviews show real changes rather than whitespace noise, and so that running the formatter later makes no changes. Behaviour must not change in any way.

In this test helper file, several lines break the layout everyone else follows. The `operator<<` for `Outcome` packs its whole item loop onto one overlong line. In `Decoder`, the content string for each `TFD_FileInfo` is a three-way nested conditional on one line: no file, an existing path that gets slurped, or "<deleted>". The fourth parameter of `part_file` is indented as if the function had a shorter name. Other files have the opposite problem, with lines wrapped below the limit and one-line `case` bodies or `if`/`else` pairs, so the fix has to apply to the whole project.

I'd rather run the formatter across the tree than fix lines by hand. Hand edits would fix only the lines I happen to notice and would drift again. A formatter pass gives one result that can be reproduced, and later runs leave it unchanged. So I accept its choices even where they look odd. The nested ternary becomes a column-aligned chain, and the loop body moves under the `for`.

The one spot to check closely is the cut-set loop in `Decoder`. The condition `a < body.size()` and the step `body.size() > 2000 ? ... : 1` share a line. The formatter probably reads the `<` and `>` as template brackets and respaces them strangely. The tokens and meaning stay the same: a stride of `body.size() / 500` above 2000 bytes, otherwise 1. Still, I'll read the result to confirm nothing regroups. No logic changes anywhere, so there is no new test. The existing decoder and content-shape tests should pass exactly as before, and a second formatter run should produce no changes.